After a device is renamed from the status page, the page keeps showing the old location name until a new search brings in the device's next record, even though the device has already confirmed the change. Any reload that arrives while someone is typing in a Location cell (the 2-second reload timer, the container's refresh, or a click on the page-number strip) can also disturb the edit, so the typed name may be lost or not sent. The page should also refresh once the Set IP dialog closes. Users should see confirmed names without searching again, and edits should never be cut short.

Right now the rename path sends MSG_SET_NAME and schedules kTimerStatusReload, but the store only learns the new name from the device's next full record. The existing test ReloadTimerReloadsOnceAndShowsTheStoredName states this: after the rename, the reload still shows "dev0". The end-to-end test also has to run a fresh search to see the new name. That is the first thing I want to change. The device's success reply is the point where the value is known to be applied, so the reply handler should write the sent value into the stored row then. That covers the name and, in the same way, the transparent-bridge and Kelvra switches. A refusal should leave the row alone.

I could wait for the next record instead, which the code already relies on, but that ties what the user sees to search timing. The ReloadTimer test should keep its first half, where the reload before any answer still shows "dev0", because the store must not guess ahead of the device. Then I feed BuildResultReply(21, MSG_SET_NAME, mac, 0) from 192.168.0.10, fire the timer again, and expect "north". The reply-handling side gets its own table test in the engine tests, so here I only need to show that the page picks the change up.

The second problem is reloads landing while a Location editor is open. Three paths reach the page: OnTimer(kTimerStatusReload), RefreshPage(), and GoToPage(). A reload rebuilds the grid, so the open editor probably goes away with its text, or the rename reads a row that has already been replaced. Cancelling the reload is not enough either, because the page must still show fresh data afterwards. I'll hold the reload while the grid is editing, remember that one is pending (the test reads this through ReloadHeld()), and run it once after the edit ends. It has to run after the rename has read its row and IP, so I want it queued behind the editor closing rather than run inline.

The test goes through all three paths in one loop, using SCOPED_TRACE and a TearDown/SetUp per case. It stores 16 devices with 15 rows per page, so page 2 exists and GoToPage(2) has a real target. It opens the editor on the row for 192.168.0.20, types "roof", and triggers the reload. Then it checks that there were no loads, that the reload is held, that the grid is still editing, and that the text is unchanged. Next it changes the text to "roof-9" and presses Return. Exactly one MSG_SET_NAME should go out, to 00:1a:2b:00:00:0a, with a payload that starts with "roof-9", and no message box should appear. After events are pumped, loads should be 1, nothing should be held any more, the current page should be the one the held request asked for (1, or 2 for the strip), and the reload timer should be active again.

Edge cases: several reloads arriving during one edit should collapse into a single load, though each case here triggers only one reload, so the check on loads == 1 pins down only that the held load runs once. A page-strip request must keep its target page and not fall back to the current one. The timer must be restarted, not left stopped, after the held load runs.

Finally, OnSetIpClicked should reload the page once the Set IP dialog returns, so address changes show up. I'll count pageLoaded around that call in SetIpNeedsATickAndOpensTheDialogWithTheFirstStoredBlock and expect exactly one load.